A drive mapped to a disk image can currently only use the whole image as its volume. Many images are partitioned hard disks, and users want to map a drive to one of the first four MBR partitions by adding part=N to the drive's flags in VELTRA_DRIVES. Separately, a drive whose host directory the user cannot write is reported as write-protected even though the file system is writable. Only the ro flag or a read-only mount should count as write protection.

Right now parseFlag knows label= and image=, and driveImage hands back only the image path and the readOnly flag. So the sector-level image code always treats the whole file as the volume. I'm adding a part= flag that accepts exactly one digit, 1 through 4, matching the four primary MBR slots, and storing it as a partition number in Drive, with 0 meaning the whole image. driveImage gets an optional partition out-parameter that defaults to nullptr, so existing callers keep compiling. The image side then reads the MBR, checks the 0x55AA signature and the entry's bounds, and offsets every access by the partition's base. It also has to reopen when the partition number changes, not only when the path does. Anything else the image code does by sector still needs a look to make sure it goes through the base and partition size.

driveIsWriteProtected currently fails whenever access(dir, W_OK) fails. That confuses permissions with write protection. A directory the user can't write should fail per file, as on a network share. I'll use statvfs and test ST_RDONLY, still ORing in the ro flag. If statvfs itself fails, the drive isn't treated as protected. Tests should cover: part=1 through part=4 accepted; part=0, part=5 and part=12 rejected; a read-only mount reported as protected; and a non-writable directory on a writable mount not reported as protected.